Saving the department directory is slow. The store's "delete ... where Did=" cannot use the (Cid, Did) key, so every department saved scans the whole DeptInfo table. The benchmark even runs only one save per repetition because of this. Department deletes by Did should be served by an index, both in new databases and in upgraded ones.

Right now the DeptInfo table has only the (Cid, Did) primary key. The save deletes by Did alone, and a Did-only predicate cannot use a key that leads with Cid, so SQLite scans the table once per department. The DirectorySave benchmark has a comment saying so and limits itself to one iteration. I could change the delete to include Cid, but that changes what the statement means. Adding a separate index on Did fixes the cost without touching the query. I'll add "create index if not exists" next to the DeptInfo table schema, so it is safe to run again on every open and also reaches older DeptInfo tables that the upgrade path keeps. I still need to check that the schema code runs that extra statement even for a table that already exists.

For tests, I'll check the "explain query plan" output for a Did delete. It should report a SEARCH using the new index, both on a first open and after upgrading an older DeptInfo created without PartialFlag. Once the scan is gone, the benchmark can drop its comment and run two iterations.